Copying a large selection to the clipboard currently builds the text line by line as a QString, which is slow and heavy for millions of lines. Copy should hand the clipboard the UTF-8 bytes directly. Those bytes must be identical to what Qt would have produced, including for non-ASCII characters.

Today the view's WriteClipboard takes a QString, and the editor's SelectedText joins the selected parts into one string before anything reaches the clipboard. I plan for the editor to produce the selection as UTF-8 bytes, via a new SelectionBytes. The platform's clipboard writer will then take a QByteArray. This avoids building a giant QString and then converting it again. The view test that round-trips through the real clipboard therefore has to pass bytes. It should also pass a multibyte character, so the test proves the view decodes them as UTF-8 and not Latin-1.

I will change the literal to bytes that contain "ж" encoded as D0 B6. The test should expect ReadClipboard to return "a\r\nb ж" with the column format intact, and the CR LF should survive unchanged. The existing check of external text from elsewhere stays as it is. The editor tests cover the stricter claim that the bytes equal Qt's toUtf8, lone surrogates included.